Several desktop-integration problems show up when Quenlith starts. Every window title carries an extra " — Quenlith" suffix, because the desktop appends the application display name. The About box opens wherever the compositor likes, not over the game window. On X11, held keys produce the autorepeat's spurious release events, so the game cannot tell a real key release from a repeat. The code that handles a missing display and a failed platform start also sits inline in the entry point. Titles should be clean, the About box should appear over the game, and key releases should be exact.

Right now main() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through a local HasDisplay(). It installs a message handler, ReportFailedStart, around the QApplication construction so that Qt's fatal abort becomes a one-line message and an exit code of 1. It sets both the application name and the application display name to "Quenlith", and it builds the TAboutBox with no parent. The display name is the cause of the doubled titles, because desktops append it to every window title. The parentless About box is a top-level window of its own, so compositors have no reason to place it over the main window.

I am moving the start-failure handling out of main into a ui/StartFailure unit with DisplayIsSet, NoDisplayLine, WatchPlatformStart and EndPlatformStartWatch. That lets the wording and logic live in one tested place instead of an anonymous namespace. The watch still has to bracket only the QApplication constructor, as the current code does, so that later Qt warnings are not swallowed. Right after the application exists I call RequestExactKeyReleases from a new X11 key-repeat unit. It must run after QApplication, because it probably needs the platform connection and should do nothing off X11. I drop setApplicationDisplayName and leave a comment so that nobody puts it back. I pass MainForm.get() as the About box's parent so it becomes transient. The MainForm is created first inside the try block, so the pointer is valid. Ownership needs a look, though: both unique_ptrs live in main, and the About box now has a Qt parent too, so the destruction order must not double-delete.

Tests should pin down the following. DisplayIsSet returns false with all three variables empty. NoDisplayLine is a single line. Key-release requests are harmless on non-X11 platforms. The About box's parent is the main form.